Cancellation and shutdown state is process-wide today, so every test fixture has to reset it around each test, and two engines in one process would see each other's shutdown requests. Each engine configuration should carry its own cancellation state, and tests should be able to inspect it directly.

Right now TestSettings::engine() calls engine::engine_config_from(settings_) on every call, so each call yields a fresh EngineConfig. Once EngineConfig holds a shared_ptr to a Cancellations made by engine_config_from, that behaviour breaks things: the TaskService built from one call and the config a test inspects later would hold different states. A shutdown requested through the lifecycle would then be invisible to settings_.cancellations(). So I build the config once in the constructor, store it in an engine_ member, and have engine() return a copy of it. Copies share the pointer, so every copy sees the same flags.

I add cancellations() to expose *engine_.cancellations. This is what lets the fixtures drop core::reset_cancellation_state(): each TestSettings now owns its own state. A test should check that a shutdown requested through the lifecycle shows up as settings_.cancellations().shutdown_requested().